Colour adjustments built on the per-channel lookup tables (such as brightness, contrast and enhance) are slower than they need to be on true-colour images. Every pixel is first copied into the new image and then read and written again to apply the tables. The result should come out exactly as it does today, with each pixel read only once from the source.

Right now mapColors always starts from fx::copyOf(src), whatever the depth. For palette images that is the right start: only the colour table gets remapped, and the pixel indices have to carry over unchanged. For images above 8 bits it is wasted work. The whole pixel area is copied, and then the loop over dst.row(y) reads each BGR triple back and overwrites it through luts.blue, luts.green and luts.red. Every byte is handled twice.

I will keep copyOf for the palette case only. For deeper images I will allocate a fresh 24-bit ResultDib from src with the same width and height. The loop will then read src.row(y) and write the mapped bytes into dst.row(y), with separate source and destination pointers stepping 3 bytes each, bounded by the width. Mapping in place on the copy would also have worked, but it is exactly the double pass I want to drop. Progress reporting and cancellation stay per row as before.

Some things still need a look. The ResultDib constructor that takes a source should carry over whatever header fields copyOf used to preserve. Row padding in the new block is no longer copied from the source, so I need to confirm the block is cleared or that padding never matters. The loop assumes 3 bytes per source pixel, as it did before, so the deeper path should probably only ever see 24-bit input. Tests should pin down output identical to the old path for 24-bit noise images with odd widths, since those rows are padded. They should also cover palette images keeping their indices, and a cancelled run returning nullptr.